The chart's last-drawn overlay is reachable today only through a public field, `v.LastOverlay`, on the view state. Callers and tests poke into that state directly. The remembered overlay should instead be read from the chart itself, through the query `chart.LastOverlay()`, so the state stays private to the chart.

The fuzz harness builds a chart, calls `chart.Draw(overlay, s, o, texts, canvas)`, and then checks that `v.LastOverlay` equals the overlay it passed in. So it relies on the view state `v` exposing that field publicly. The unit tests do the same after `Draw(Overlay::Process)`, `Draw(Overlay::Vpd)`, and in the bad-text case. I am moving the last overlay behind a `LastOverlay()` accessor on the chart. Once I do that, every reader of `v.LastOverlay` has to switch to `chart.LastOverlay()`, or it probably stops compiling.

I am keeping the other checks on `v` as they are: `ViewLeft`, `ViewRight`, `XScale`, `YScale` and `ZoomHalfWidth`. Those are a separate concern. The fuzz assertion keeps its meaning: after any `Draw`, the remembered overlay equals the one just drawn. That should hold even when drawing stops early on bad text, as the `BadOverlayText` test still checks. I still need to look for other users of the field outside these tests.